Caption buttons on skinned forms never show their hints. They are skin objects drawn inside a control, not controls themselves, so the normal hover hint logic cannot place a hint for them. Hovering a caption button should show that control's hint at the button's top-left corner on screen, and it should stay up and disappear the same way ordinary hints do.

Today TApplication only shows hints through the pending-hint path. ShowPendingHint displays the hint for the control the mouse message reported and then starts the hide timer with HintHidePause. Nothing lets a caller say "show this control's hint here, now." A skin object knows its own rectangle, so it can work out a screen point with ClientToScreen on FLeft and FTop. What it lacks is an application entry point that takes a control and a point. I'll add ShowHintAt(Control, At). It does nothing if Control is null, if ShowHint is off, or if the control's hint text is empty.

It then mirrors the pending path. It calls CancelHint first to clear any hint already showing. It creates FHintWindow lazily with MakeComponent. It records FHintControl and registers FreeNotification, so a control destroyed while its hint is up gets forgotten. It calls ActivateHint at the given point, sets FHintShown, and restarts the timer with HintHidePause. That gives the usual lifetime instead of a second timing scheme.

I'm choosing not to reuse ShowPendingHint, which probably places the hint from the pointer rather than from a caller-given point. The declaration goes in the header, and TSeSkinObject::ShowHint calls it, with a no-op stub in the other build.

Tests should check three things. An empty hint, or ShowHint set to false, shows nothing. A second call replaces the first hint. The hint window opens at exactly At.